The stock balance window (收发结存) fills its grid by creating a fresh table item for every heading cell and every goods cell, each time the balance is queried. The headings are rebuilt on every refresh, and the goods figures are copied out of the report table instead of being read from it. The grid should show the balance's report table directly. It should still have the two bold, shaded heading rows, with the name spanning both rows and each group spanning its quantity and amount. Names stay left-aligned and figures right-aligned. The totals boxes and the print actions should behave exactly as they do now.

Today `m_grid` is a QTableWidget created with `kHeadRows` rows and nine columns. `flgrid_set` sets the column widths, then builds the heading items through a `head` lambda: each one is centred, bold, and painted with the palette's Button brush. It also sets the spans. On every query, `sfjc` shrinks the grid back to the heading rows, grows it again, and allocates a QTableWidgetItem per cell from `t.cellText(r, c)`, setting the alignment by hand. So the data lives in two places, and the headings are reallocated on every refresh even though they never change.

I want the grid to read from the `ReportTable` itself. A `ReportTableModel` already exists in printing and is probably what the preview uses, so I'll wrap it rather than copy cells out. I'll add a small nested `GridModel`, a QAbstractTableModel declared inside `Form_sfjcJs` as `class GridModel;` in the header. It owns a `ReportTableModel` and shifts rows down by `kHeadRows`. Its two heading rows are computed from row and column: column 0 is "  商品名称", row 0 gives the group via `(column - 1) / 2`, and row 1 alternates "数  量" and "金  额" by column parity. The heading font and brush are passed in at construction from the widget's bold font and Button brush, so the model never has to reach into the widget.

I considered keeping the QTableWidget and simply not rebuilding the headings. That still leaves a second copy of every figure, and the test would still be asserting on items rather than on the data. Another option was to put the headings inside the ReportTable. That would leak a display concern into the report, which also feeds printing, so I keep them in this adapter.

For the body rows I forward every role to the inner model, except TextAlignmentRole, which I override: left for column 0 and right for the rest, vertically centred, as before. `columnCount` is fixed at `kShownColumns` = 9. If the report table carries more columns, they are hidden. If it carries fewer, the inner index is invalid and the cell is simply empty. `setTable` wraps `m_table.setTable` in begin/endResetModel so the view drops its old rows cleanly. The empty-period case, where the message "本月无业务发生！" is shown, has to leave exactly the two heading rows. That works only if `sfjc` returns before `setTable` is called, or if it sets an empty table. I should confirm that path does not leave stale rows from an earlier query.

QTableView spans are tied to the view, not the model. A model reset may clear them, so `flgrid_set` still reapplies the spans after each `setTable`: (0,0) spans two rows, and each group cell spans two columns. The widths are set there as before. The header must now say QTableView, and the member comments get realigned. Since the view is still named FlGridZb, anything that finds it by object name keeps working, but lookups by type need the new class.

The test should find the grid as a QTableView and read cells through `model()->index(r, c).data()`. It should check that cell (0,1) reads " 上期", that the spans still hold, and that an empty period leaves a row count of 2. A March 2026 query should give four rows, with "可乐" at (3,0) and "60.00" at (3,8). The totals line edits should still match `stockBalance`.